The printed cut-list report draws each sheet's layout and lists its parts, but it does not say how to cut the sheet. Someone at the saw has to work out the order of rips and crosscuts alone, and has no idea which leftover pieces are worth keeping. Each sheet's report section should number the cuts on the diagram, list them in the order they are made with the same numbers, and name the offcuts worth saving. This should match what the on-screen sheet view and the text and JSON outputs now give.

Right now `sheetSection` builds a heading, a diagram block whose paint lambda captures `m`, `n`, `stock` and `style` and calls `drawSheet` without marks, then a legend and a parts table, and then returns. Nothing in it mentions cuts or offcuts. The shared helpers `sheetCuts`, `cutSteps`, `sheetOffcuts` and `offcutsLine` are now available. `drawSheet` takes a list of `DiagramMark`s, and the canvas already builds those from the cuts, numbering them from 1 in sequence order.

I build the marks the same way as the canvas: one per cut, using the cut's x1, y1, x2, y2 and its index plus one as the label. I capture the marks by value in the paint lambda, because the block is painted after `sheetSection` returns. I compute `cuts` once and reuse it for the step table, so the numbers in the table always match the diagram. The canvas prints each step as a single line through `step.line()`. The report is a table, so I split each step into `numbers()` in a narrow right-aligned "Cut" column and `text` in a "How" column.

`sheetCuts` returns nothing when a layout cannot be cut from edge to edge. In that case I leave out the cut heading and table entirely instead of printing an empty table. The offcuts paragraph always appears, since `offcutsLine` already reads "none of 6 x 6 or more" for an empty list. A test should check the following: a normal sheet gets a cuts table whose row numbers run from 1 to the cut count, with grouped ranges like "1-3"; a layout that cannot be cut gets no cuts heading; and the offcuts sentence is always present.